The RADIUS handler tests each carry their own copies of the same test helpers: a services database override for the default ports, server and group seeding, a "run the handler the way the shell does" wrapper with its own result struct, and a call-log filter. The copies have drifted. One services override is a fixed table, another a mutable map. The seeding signatures and the call-log filter output differ too. Two test files each defining getservbyname cannot share a binary. I want the display, monitor, distribution, group-display and statistics tests to use one shared set of helpers, with unchanged coverage.

The display and monitor test file currently defines a file-scope services map and an extern "C" getservbyname. The override answers from that map for "udp" only. SetUp fills the map with radius 1812 and radacct 1813, and the default-ports test clears it. The group display test defines its own getservbyname over a fixed two-entry table. Because getservbyname is a C symbol, these two definitions collide if the tests are ever linked together. They also behave differently: only one of them can be emptied mid-test. So the override belongs in one shared support header. It needs a mutable `radtest::services` and a `well_known_services` value that SetUp copies in, so the default-ports test can still call `services.clear()` to cover the case where the database has no entries. The group display test never resets the map. It probably relies on the shared map starting out with the well-known ports, and I need to confirm that it does.

Seeding is the second copy. The display file has `add_server(host, change, into)` and `add_group(name, members, deadtime)`. The distribution test has its own `add_server(host, into)`, and the statistics test has a third. All three build a server with both roles set and no key. The group display test already uses `seed_server` and `seed_group` from group_seed.hpp, so I adopt those everywhere. The distribution test calls `radtest::seed_server(host, nullptr, store_copy::pending)`. Where a server needs neither role, the sorted-list test and the group test (which currently passes a bare 0) use a shared `no_roles` change instead of repeating the lambda.

The third copy is the request wrapper. The display file's `run(handler, cmd)` does begin_request, captures stdout, calls the handler, and counts `open_output_handles` before `end_request`, because ending the request releases the handles. It then takes the shell buffer. The group display test has the same wrapper without the buffer, and the statistics test writes the sequence out inline. I replace all of them with `cmd.show(handler)` returning a `shown` that carries status, out, buffer and handles_left_open. The handle count must still be taken before the request ends. Otherwise the "shell releases a sent report's handle" expectation of 1 would read 0. The display file keeps a small `run(handler, host, kind)` convenience that builds the command and calls show.

The call-log filter is the one place where behaviour shifts. The local `calls(prefix)` strips the prefix and returns the remainder plus the arguments. The shared `logged_calls` keeps the full call name in front of the arguments. So the monitor-config expectations gain "cmi_aaa_server_monitor_config " at the front. The `ends_with("mode=1")` checks are unaffected, and neither are the `.size()` counts in the refusal table.

In the distribution test, the separate exec_noop display test becomes three rows in the control_commands table: session status, merge status and show internal. The table gains a rule that a row with zero requests leaves the call log completely empty. That keeps the old "returns before the handle" check and applies it to every refused or no-op row. I also move the no-clear-secret sweep out of the display and monitor test file. I need to make sure it still runs somewhere, since it is the only check across every display and both generators that no seeded secret appears.

The tests themselves pin this work down. Every existing expectation should pass unchanged apart from the fuller call names. Specifically: handles left open are 1 for sent reports and 0 on failures, the default-ports output differs with and without database entries, and refused control commands make no platform call at all.